Turning Python values into Tcl text costs more than it should on the hottest path, where command words are built. Most words are plain strings or ints, and most word lists are exact lists or tuples that hold only strings. Yet every list still takes a reference to each item through the general iteration path and enters the recursion guard up front. The output, the recursion error and its message must stay exactly as they are. A list that a conversion changes part-way must still be read the way Python's own iteration would read it.

Today `scriptify` is one function that tests the type in turn: str, int, float, bool, None, and then the rest. The first two cases are by far the commonest, but all the later tests are part of the same body, which probably keeps the compiler from inlining the cheap cases where the call is made. `quote_list` always enters a `RecursionGuard` and walks the object with `detail::for_each_item`, which hands over a `Ref` for every item, even when the object is an exact list of strings whose quoting can never recurse. The same context string is also written out four times.

My plan is to keep the str and int tests in `scriptify` and move everything else into a separate function marked `[[gnu::noinline]]`. That keeps the small front small enough to inline, and it leaves the order of the tests unchanged. For `quote_list` I want a fast path limited to `PyList_CheckExact` or `PyTuple_CheckExact`. Subclasses can override iteration, so they stay on the general path. I considered checking for all-string lists up front, as `tclobj_sequence` does with `all_pass_through`, but that reads the list twice. A single pass that decides item by item is cheaper. I also pull the context text into one `list_context` constant that all four guards share, so the message stays the same everywhere.

The fast path reads by index with `PySequence_Fast_GET_ITEM` and checks `Py_SIZE(obj)` again on every step. A conversion of an earlier item may run Python code that shrinks or grows the list, and rereading the size means the loop never reads past the end. It sees the list much as Python's own list iteration would. An exact str can be added while borrowed, because nothing runs between the read and the add. I still need to confirm that `tcl::ListWriter::add` takes the text at once and keeps no pointer to it. Any other item is borrowed into a `Ref` before `element_text` runs, so it stays alive even if the conversion removes it from the list.

The recursion guard goes into a `std::optional` and is entered just before the first item that needs converting. A list of strings never touches the guard, which is the common case for command words. A nested or self-referencing list still enters it before any recursion can happen, so a self-referencing list should still raise the same error with the same " while converting a value to a Tcl list" context. Once entered, the guard stays active for the rest of the loop. That is fine, because entering it once per list is what the old code did anyway.

Tests should check that an all-string list and an all-string tuple quote exactly as before, including strings that need braces or escapes. They should also cover a mixed list of str, int, float, bool and None, and nested lists. A self-referencing list should still give its recursion error and message. A list subclass with its own `__iter__` must still be read through its iteration. Finally, an item whose conversion mutates the enclosing list must neither crash nor read a freed item, and should give the result Python's own iteration implies.